When an undoable operation runs on a long sound, its undo copy of the whole document can take a second or more. During that time the window keeps painting, but nothing tells the user that the operation has begun. It looks as if the program is stalled before any visible work starts. The undo copy should show progress under the operation's name, so the user sees the operation begin at once. Short sounds should show nothing. Code that moves long blocks of sound should be able to report progress the same way.

Today TakeUndoSnapshot copies the document through a file-local helper. It runs memcpy in 16 MB pieces and, when Busy().busy, dispatches one pending UI event between pieces. That keeps the window alive but shows no progress. The helper sits in an anonymous namespace and can only copy between distinct buffers. I want a public piece-wise mover that other code can also use, for example to shift frames inside one block when the destination comes before the source. For that case memmove replaces memcpy.

The new MoveShowingProgress takes an optional name. It shows progress only when busy, when a name is given and when the length is over one piece. Then it reports 0 up front and reports after each piece except the last. Otherwise, when busy, it dispatches an event between pieces as before. I drop the piece to 8 MB and expose it through ProgressPiece(). That way BeginUndoableOperation can apply the same "longer than a piece" test to decide whether to stretch the progress bar over a share of the whole operation.

TakeUndoSnapshot gains an optional progress name that defaults to nullptr, so existing callers keep the quiet behaviour. The header comment has to describe the new contract. A length of exactly one piece runs a single loop pass and shows nothing. A test should check three things. First, no progress calls happen for copies of one piece or less, or when not busy. Second, progress runs from 0 through each intermediate boundary and never reports the final length. Third, an overlapping move with the destination before the source yields the correct bytes.